Pointer gestures in component scenes misbehave once the pointer leaves what was pressed. Drags go to whatever lies under the pointer, so dragging a slider thumb off the slider moves or notifies other widgets. A release over nothing, or outside the window, is ignored, and the scene keeps believing a button is down. A wheel tick during a press ends it, and a button held while a scene opens is not tracked. A press should own the pointer until its button goes up, and the scene's button state should match SDL's. Separately, disabled widgets should still show their tooltips, which often explain why they are disabled.

Today the scene treats the pointer as belonging to whatever lies under it. In handle_mouse_motion_event, with is_mouse_down_ set, the first motion calls handle_mouse_drag_start and every motion calls handle_mouse_dragged, both on input_focus(), positioned by make_relative against the mouse focus. A drag that leaves the pressed widget therefore feeds its neighbours. The release looks up input_focus() and returns early if it is null, so is_mouse_down_ stays true. It is delivered only when the focus equals the press target, so a release elsewhere is lost. A wheel release clears is_mouse_down_. Any new non-wheel press releases the earlier press, even one made with a second button. The scene never learns about a button that was already held when it was entered.

The cause is that the press is not modelled as a gesture with an owner and a button. I want the press to own the pointer: drag start, drags, release, drag stop or click, and wheel ticks in between all go to the component that heard the press, wherever the pointer is. I will keep a bitmask of held buttons using SDL's bit layout, with the wheel excluded, and record the gesture's button. is_mouse_down_ then follows that mask. initialize_scene seeds the mask from SDL_GetMouseState, so a button held across scenes counts as held but starts no gesture. Only the gesture's own button ends it, and a press of another button during a gesture reaches nobody.

A small helper, gesture_receiver, returns the press receiver while both it and the press target can still take input. A template, deliver_gesture, computes the event position relative to the receiver. I cannot use make_relative for this, because it works from the mouse focus. Instead I subtract the offsets along the receiver's input_parent() chain from the raw position. The same helper brackets the notice with begin_release and end_release, so that is_release_delivered reports whether the widget actually published the release. The component under the pointer still has to track entries and exits, so a follow_pointer pass updates the hovered chain without sending drags. On the widget side this needs GX_WIDGET::follow_pointer. handle_mouse_button_up also needs a branch, using hears_gesture, that publishes directly when the widget is the gesture receiver. Probably set_parent_widget must mark the input structure as changed, so that a reparented receiver is rechecked.

Edge cases. A release outside the window arrives at x = 0 or y = 0, or over nothing, and must still end the press. A press of a button whose bit is already held means its release was missed, so I clear the whole gesture state before starting over. button_bit must return 0 for the wheel buttons and for numbers outside 1 to 32. The drag start is sent on the first drag the receiver actually hears, because the receiver may have been unable to take input at the first motion. The drag stop follows only if a drag start was sent. A click needs no motion and the pointer back on the pressed component. A wheel tick over nothing, with no button held, still clears the keyboard focus.

For tooltips, set_mouse_focus currently sets the global mouse focus only for components that take input, and show_tooltip_if_due demands can_take_input. I will set the focus for any visible component and test can_be_seen instead, so disabled widgets show their tips while hidden or removed ones still do not.

The randomized scene test should drive whole SDL-like gestures: presses, drags across other widgets and out along the window edges, wheel ticks and other buttons mid-press, and releases anywhere. It should check that drags and the release reach only what heard the press, and in order. It should check that the scene holds a button exactly while SDL does, and that no slider moves except the pressed one. It should also cover a disabled widget showing its tooltip.